The test support code for pixel and mouse checks, together with the themed-look tests, the AboutWindow tests and the paint-cost tool, has lines that run well past the width the project's formatter now enforces. Some include blocks are also not in sorted order. As a result, a formatting check over these sources complains, and the long lines are awkward to read and review side by side. I'd like these files brought into line with the current formatting rules, with no change at all in what the helpers or tests do.

This file holds the screen-pixel helpers the UI tests rely on. Near compares two COLORREFs channel by channel against a tolerance. Describe renders a colour as an RGB string. PixelMismatches gathers a message for every PixelCheck whose seen colour is not near the expected one. PaintNow forces a complete redraw through RedrawWindow. ScreenPixels reads a window's pixels one GetPixel call at a time. PixelMismatchesWithMouseAt retries its checks with the mouse moved a pixel each attempt. Several of these sit on single lines that go past the narrower column limit now in force: the three-channel condition in Near, the string concatenations in Describe and PixelMismatches, the RedrawWindow flag list, the one-line for loop in ScreenPixels, and the PixelMismatchesWithMouseAt signature.

Nothing here is wrong in behaviour. The need is purely layout. Running the formatter with the current settings is the right fix, rather than hand-wrapping or excluding these files. Hand edits drift from what the tool produces and would fail the check again. Exclusions would leave these files as a permanent exception. So I let the tool reflow each overlong expression at its natural break points: between && operands, between concatenated pieces, after the first RedrawWindow arguments, and before the span parameter. The short ScreenPixels loop body moves to its own line under the for, still without braces, which keeps the statement as a single body.

The same pass touches the neighbouring test sources. In the themed-look test, the StartLook constants, the LookMismatches loop, the control list and the hover-target vector get wrapped; the vector ends up one entry per line. The StartLook table sits inside a clang-format off region, and its long lines should stay as they are. In the AboutWindow test, the includes get re-sorted, so gtest now follows exdisp and browser_site moves after the engine headers. The EnumThreadWindows call with its lambda is split across arguments, and several SendMessageW and GetObjectW calls are wrapped. In the paint-cost tool, the include order and a few long expressions and the printf are reflowed.

The reordering is the one spot that deserves care. Windows headers can depend on order. exdisp.h and gtest should be independent, so swapping them ought to be harmless, and the ui headers are project headers with their own guards. Still, I'll make sure everything compiles afterwards. Other files in the tree may need the same treatment, and they still need a look.

No new test is needed, because the logic is unchanged. The existing pixel and look tests should pass exactly as before, and the format check over these files should come back clean. A second formatter run should produce no further edits.